When a user changes the data folder in Options and the new folder cannot be set up, the app fails uncontrollably instead of reporting it. The log settings then point at a folder that was never set up. The failure should come back to the Options dialog as an error message. The stored log folder should stay unchanged, and the schedule the user chose should still be saved.

Right now ApplyOptions sets s.logDir to the new folder before it calls app.SetupFolders. That call can throw. If it does, the exception escapes ApplyOptions and s.logDir already points at a folder that failed setup. log.SaveRootDef also runs only at the very end, so the schedule hours the user just picked are never written. That file belongs to the root that is open now, not to the new folder, so saving it does not depend on the switch working.

My fix is to call SaveRootDef first, then wrap SetupFolders in a try/catch. On an exception I put e.what() into out.error and return early. I assign s.logDir only after a switch succeeds, or when the folder is unchanged. OptionsOutcome probably needs an error field, and the caller needs to show it; both still need a look. Tests should check that after a forced SetupFolders failure, logDir is unchanged, folderSetUp is false, error is filled, and the root def was still saved.